Converting field values to whole numbers (reading a value as an integer, or rounding to the Comp type) follows whatever floating-point rounding mode the process is in. Results should be consistent round-half-to-even regardless of that mode, matching how money and report text round.

Today FldValue::asInteger casts std::nearbyint of the long double straight to std::int64_t. RoundToType calls std::nearbyint for FldDataType::Comp too, though it returns the long double without a cast. nearbyint honours the current rounding mode. Under the default mode that is ties-to-even, but if anything in the process changes the mode, 2.5 could become 3 and Comp values would drift. The bare cast also has no answer for values outside the int64 range. Money formatting and the report text export are moving to shared helpers in the platform rounding header, so I use the same ones here rather than wrapping nearbyint in a local save-and-restore of the rounding mode.

roundHalfEven keeps a long double for Comp. roundToInt64 gives the integer directly, and I still need to check how it treats out-of-range values and NaN. Behaviour under the default mode should not change. A test should set an upward or downward mode and then check ties: 2.5 and -2.5 both go to even, and 3.5 goes to 4. It should do this for asInteger and for Comp, then restore the mode.